The set-up dialog tests that run the game on a bare X server each build the same long shell command by hand. Each also repeats its own loop that polls for the game's window until a deadline, with slightly different sleep intervals. The copies can drift apart, and a fix to the environment or the redirects has to be made in several places. The tests should share one way to start the game on a display and one way to wait for its window, and still report failures as they do now.

In the signal test, the command is pieced together inline. It unsets GRAVELON_HEADLESS and SDL_VIDEODRIVER, sets DISPLAY, uses dummy audio, points GRAVELON_REGISTRY and GRAVELON_EVENT_LOG into the test folder, runs Kestrun with /WINDOW, and sends output to out.txt. It then loops for up to 60 seconds while the child runs, calling FindWindow and sleeping 5 ms between tries. The small-screen tests repeat the same command, some with a different registry path, and the same loop with 20 ms sleeps. The only real parameters are the display name and the registry path, so I put the command into the fixture as CommandOnDisplay(display, registry), next to the existing command builder. The wait moves into BareXServer as WaitForWindow, taking a "still going" callable so that a game that dies ends the wait early instead of spinning until the deadline.

With that, this test drops its chrono and thread includes and reduces to a single call. I keep the behaviour that matters: ReadOutput still runs before the assertion so that output_ carries the game's log. The helper checks going() before each FindWindow, so it returns false at once if the process has already exited, which matches the old loop's condition order. A test should still pin down that the dialog window appears within the limit and that SIGTERM during the dialog ends the game in order.